The folder where the program keeps its own files (where exports land, the last fallback for the repair tool's data path, and the folder compared against the data folder when deciding whether to offer a client update) is called the "program folder", which misleads readers. It should be named for what it is. Inventory export should also tell the user where the file went.

Right now `lmbas::SetProgramFolder` and `lmbas::ProgramFolder` set and read the folder that the repair tool's `Get_DataPath` falls back to after its own setting and the main program's Lotmark/Network/Path setting. The inventory export writes `text.hml` there, and `OfferClientUpdate` probably compares it with the data folder to decide whether this is the host. That is the program's own data location, not where the executable lives, and the current name invites someone to point it at the install directory. I'll rename the setter and getter to the own-data-folder meaning outright rather than keep an alias, so no caller goes on using the old wording.

Every fixture that sets the folder in setup and clears it with an empty QString in teardown has to move to the new name. Other callers in the project still need a look. The RepairDataPath test should keep pinning the fallback order, with the folder it sets still being the final answer when the other two settings are empty. The export test should check that `text.hml` lands in the folder, and that an "Export" prompt says "The inventory list was exported to" followed by the full path.